The rules module, which reads, writes and describes rules, currently depends on the hotkeys table just to turn a rule's hotkey word into text, a combination or RegisterHotKey modifiers. The hotkey conversions should move out to the code that registers rule keys. Rule descriptions should stay plain, and the hotkey should be added only where a message needs it.

Rules.h declares RuleHotkeyRecord, RuleHotkeyText and RuleHotkeyModifiers next to IsRuleHotkeyWord. Their bodies in the rules source need HotkeyTable.h and their own modifier-bit constants. Rule::Describe also appends the hotkey text whenever the rule has a hotkey and its trigger is not HotkeyOnly. I want the rules core to cover only the stored word and its validation. So IsRuleHotkeyWord stays in Rules.h, and the three conversions move to RuleKeys, which registers the keys and already deals with RegisterHotKey. The kHotkeyShift, kHotkeyControl and kHotkeyAlt constants move with them, and so does the HotkeyTable.h include.

Describe then returns only the window part and the trigger. A new DescribeWithHotkey in RuleKeys keeps the same hotkey-suffix condition. RuleEngine's refused-rules message should use it so that message reads as before. The edit dialog and rules dialog need RuleKeys.h added. Other callers of Describe still need a look, to decide which of them should show the hotkey. Tests should check the same outputs: Ctrl+Alt+N text, empty text for word 0, the MOD_ flags, and no suffix for HotkeyOnly rules.